Printed verification protocols shrink when the verifier's full name or the installation line is long. Today such a text sits in one cell and runs past the right edge of the printed columns. The print then widens to take it in, and the whole page scales down, so every protocol kind (resistance, thermocouple, current, KTPR) comes out in smaller type and can end up clipped. A long name or installation description should wrap onto more lines inside the printed width. The text size and page count should stay as they are for short texts, and nothing should be cut off.

Right now `writeReferenceBlock` puts the installation, each reference line, the measuring system and the three ambient-condition lines into column B with plain `sheet.write`. `writeDateAndVerifier` reads the caption from E of the label row and writes "caption + verifier" into E of the date row, again with plain `write`. Nothing bounds these texts. A long one spills to the right of the last printed column, the used width grows, and fitting the sheet to the page shrinks everything. The information line is already handled: the existing `LongInformationKeepsTheTextSize` test checks it against the "-plain" prints. These one-line texts are the gap.

I want each of these lines to wrap across the printed columns, from its starting column to `context.print.lastColumn`, so I'll send them through `sheet.writeWrapped`. I could just widen column B, or shorten or abbreviate the texts, but either one changes the layout of the template or loses information. Wrapping keeps the columns and the template intact and costs only row height. I'll put all six reference-block writes through one small local lambda so they can't drift apart.

Order matters. `writeSharedFrame` sets `context.print.lastColumn = rows.lastColumn` only at the end, after `writeReferenceBlock` has already run. So the wrap would see a stale or zero last column. I'll move that assignment to the top of `writeSharedFrame`. I still need to check where `writeDateAndVerifier` is called relative to `writeSharedFrame` for each kind, since it reads the same field. The header comments for `writeReferenceBlock` and `writeDateAndVerifier` also need to say that the lines now wrap.

Wrapping depends on row heights and column widths, so the worksheet's answers have to be sound. Growing rows can't go past what a spreadsheet allows, so `setRowHeight` will clamp at `kMaxRowHeight` (409.5 points). A stated `ht` or `defaultRowHeight` that isn't finite or isn't positive should count as not stated and fall back, and a small helper can do that check for both. A hidden column adds no printed width, so `columnWidth` should return 0 for it rather than its stored width. Measuring the printed area probably also needs `pageSetup()`. For checking, a `filledCells()` listing of the cells that show text will help.

Edge cases: a verifier name so long that even the wrapped row hits the height cap; a template where a column inside the span is hidden; and short texts, which must print exactly as before.

For tests, I'll add four "-long-lines" prints, one per kind. They use the same transducers as the "-plain" ones, but the harness swaps in a long `verifier` and `installation` and restores the usual header before each of the other prints. I'll pull the heading-word width out of the existing lambda into a shared `headingWordWidth` helper. Then the new test can assert, per kind:
- the word "Параметр" in the heading row keeps its width within 1% of the plain print, meaning the page didn't shrink;
- the page count matches the plain print;
- "Поверитель: " plus the name and the full installation text both appear whole;
- `clippedWords` finds nothing.